The sample world has no zone where several of the creature table's rules can be seen in play. Nothing shows a fireball caster, a caster who also raises skeletons, spear throwers, a freezing bolt, a screech, a troll that regenerates, or a petrifying gaze. I'd like a new outdoor zone beyond the coast's south edge to hold them: a snowbound moor with snow weather and fog, where these creatures stand down a road in pairs. They should all be hostile and of one kin so they never fight each other. There should be a warning sign before the basilisk. Then each rule can be watched, and screenshotted, on its own.

BuildZones currently lists the sample zones ending with Battlefield, then passes the list through With_Waystones. Each zone is a function that builds on a Builder and returns z.Done(). Outdoor zones go through Outdoors, which takes a name, a start tile and two creature ids. Nothing uses creature ids 21 to 26 or 29. The readback test's whitelist of allowed ids confirms this, because it only admits 19 and 20 from that range. So the new zone needs its own constants for those ids and its own builder function, Frostmoor, named "4951". It is pushed after Battlefield.

For the terrain I am copying the coast's pattern. Cells with Builder::PX below 700 get base 0 for the sea cliffs, and everything else gets OneOf(kSnow). The map flags need changing from what Outdoors probably sets: clear bit 4 (fireflies) and set bit 5 (fog) and bit 7 (snow weather). I'd rather adjust the header after Outdoors than add parameters to Outdoors, because no other zone needs this. Scatter may leave flower decals on snow cells, so afterwards I zero Base_Decal on any cell whose base lies in the kSnow range. A dirt road runs north to south down column 50 so the player can follow the pairs. There is a pond to the west and a sparse scatter of trees, because the moor should feel open. I also add an intro message script, an entry sign near the top, and a warning sign at row 168, ahead of the basilisk.

For placement, the creatures go in pairs at rows around 42, 85, 124 and 150, with the basilisk at 188. The gaps are wide enough that each pair is out of sight of the next, so every screenshot isolates one rule. All positions fall within the loader's bounds of x 1–98 and y 1–198. The sign coordinates of 53 and the off-road x values of 47 and 53 need to be free cells. The readback test checks this, so it will catch a clash with the road or a tree. Since the zone is reached over the coast's south edge at column 50, the top of the road should match the coast's exit.

Other changes come with this. The readback whitelist widens to 19–26 and 29. entities.csv needs rows for these ids that share one species and give the right attack, projectile and ability. The creature sheets (magus, bone caller, raider, hag, and the rest) have to exist in gfx. The renderer's glow check now keys on BLOOD_ETHEREAL, which is probably there to support the new kin's blood types.

The tests should pin down several things. The zone should carry flag bits 1, 2, 3, 5 and 7. Every one of the seven ids should be placed in the zone, and their table rows should match the expected action, projectile and ability, all under one species. A travel run from "4950" that ports to row 198 at column 50 should land in "4951" near the top of the road. From there it should reach each pair in turn and find those kinds within 500 of the player.